When a program writing a settings file is killed partway through a replace, the temporary it was writing stays beside the file forever. The file itself is never damaged, but these leftovers pile up in the user's folders, one per interrupted write. A later replace of the same file should clear such leftovers once they are clearly abandoned. It must not touch a temporary another writer is still filling, another file's leftovers, or the user's own files whose names merely look alike. This is needed on both POSIX and Windows.

Right now replaceFile on POSIX resolves the target, builds the temporary as the target plus ".XXXXXX", passes it to mkstemp, writes it, then renames it over the target. If the process dies before the rename, the temporary stays, and nothing ever looks for it. The name pattern is also too generic to recognise safely. "a.ini.XXXXXX" with any six characters could easily be a user's own file, such as a backup. So first I give the temporary a distinctive mark, ".lrtmp-", between the target name and the six random characters.

Before making a new temporary, I scan the target's folder for names that are exactly the target's basename, plus the mark, plus six characters. Checking the exact length keeps "a.ini.lrtmp-Ab12Cd7" safe, and the basename prefix keeps b.ini's leftovers for b.ini's own next write. Only regular files count, checked with fstatat without following links. Only files whose mtime is more than 30 seconds old are removed, so a concurrent writer's live temporary survives. I could have cleaned the whole folder, but tying cleanup to the file being replaced keeps the reach narrow. A failed opendir just skips cleanup, since it must never stop the write itself. I need <ctime> for time().

Windows gets the same behaviour in its own form. GetTempFileNameW with the "lri" prefix produces names like lriXXXX.tmp, so it scans for lri????.tmp per folder, with the same 30-second age rule. Tests should pin down the cases directly: an old matching temporary goes; a fresh one, another file's, a near-miss name, and a backup stay. The kill-burst test should age everything, replace each file again, and expect zero leftovers.